The File menu's Print Preview item currently carries "w" as its mnemonic, in the caption "Print Previe&w...". That is an odd key choice. It should use "v", the natural letter, even though View Source Files also uses "V". The captions should read as users expect.

Right now BuildMenus gives item 7 the caption "Print Previe&w...". A comment there says the reason: "V" is already View Source Files' mnemonic. The choice avoids a clash, but "w" is a strange accelerator. I'd rather use "Print Pre&view..." and accept that the two items share "V". When a mnemonic is shared, pressing the key moves between the items instead of triggering one. That is acceptable for a menu and more discoverable than "w". I drop the stale comment. The help context stays 1600, and the other items stay as they are.

Two tests depend on this. The main-window test lists each menu item's expected caption, so item 7 must now expect "Print Pre&view...". The results-window test insists that every File mnemonic is unique, and it would now fail. I relax it so that "V" is exempt. The test should then pin that exactly Print Preview and View Source Files, in that order, share "V". Every other key must still be unique.